A batch run that logs in with --user/--password has no way to show what that login produced. To see who was logged in and what they may do, you have to open the GUI. A batch command named "whoami" is wanted. It should check the credentials and print the user name and id, the program permissions (or "full"), and the visible personnel groups (or "all"). This lets admins and scripts confirm a batch account's rights before running real commands with it.

The batch layer builds its command list once, from addSchemaCommands, inside a static in commands(). The login subsystem lives outside warden_cli. Today it only plugs in through setLoginHook, which checks --user/--password and fills WardenOturum::giris(). A command that reads that state has to live next to the login code, because that is where GirisDurumu, programYetkiTanimlari and the permission table are known. The CLI cannot depend on them. So the batch side gets a provider mechanism, addCommandProvider, which commands() runs when it builds its list. installBatchLogin registers a provider that pushes "whoami" with the flag set that marks it as needing a login. I prefer this to another hard-coded registration point in the CLI header, because that would pull login types into warden_cli. A provider also has to be registered before commands() is first called. The list is built once, so a provider added later is silently ignored. The header comment should say so, and main.cpp registers at start. I guard the registration with a static bool in case installBatchLogin is called more than once. Otherwise whoami would appear twice.

The command prints three lines. The first is the user and id. The second is the program permissions: "full" when tamYetkili() holds, otherwise a comma list of the permitted kolon names. The third is the personnel groups: "all" when gruplaraTamYetkili is non-zero, otherwise the ids of the islemYetkiTablo rows whose PersonelGor value equals 1, along with the grouping type, or "none" when that list is empty. Output goes through toLocal8Bit, so Turkish user names print in the console encoding.

Tests should check that whoami is refused without a login hook or credentials. They should also pin the "full", "all" and "none" wording and the comma lists for a limited user, and check that whoami appears exactly once in the help listing.